When I select from some position to the end of an opened document and paste that selection, the last paragraph comes across without its paragraph attributes (style, alignment and the like). Selecting the whole story already keeps them. Any selection that reaches the end should keep the last paragraph's formatting too, so pasted content looks the same as the source.

RangeAt returns body->getEnd() whenever pos reaches or passes d.length. A selection that ends there ends inside the last real paragraph, and pasting such a range drops that paragraph's attributes. WholeStory already works around this: when the document is not d.added, it appends an empty paragraph with finishParagraph before selecting, so the selection ends in that trailing paragraph. The trouble is that RangeAt has no such step. WholeStory also has no guard against appending more than once, so calling it repeatedly stacks up empty paragraphs. I'll put the append in one helper that both callers use, tracked by a new padded flag in DocumentState. The helper does nothing when d.added is set, which probably means a document we create and save. Opened documents are never saved, so the extra paragraph costs nothing there.

Appending a paragraph changes the block layout, so the helper has to clear d.mapped to force the blocks to be rebuilt. Edge cases: a pos of zero or less, or a document with no blocks, still returns the start and never pads. Padding happens at most once per document. A test should check two things. First, pasting a range that ends at d.length keeps the last paragraph's style. Second, calling WholeStory twice, or mixing it with end ranges, appends only one paragraph.